The emulated PCIe Ethernet function has no wake support. The wake-related state, such as wake-on-LAN, is not modelled per port, so the host driver cannot set up or query it. Each port should own its own wake state, reachable next to its other subsystems.

Today the port class owns its datapath, filters, queues and MI interface as plain members, each with a reference accessor such as queues() or mi(). The NVRAM and the management processor are different: they live in the shared chip state behind shared_. There is nowhere to keep wake configuration, so any register access touching it has nothing to back it. I'll add an EthWake member, declared after queues_, with a wake() accessor that returns a reference in the same style. Wake settings are probably per function, like the filters, and not chip-wide like NVRAM, so I keep it out of EthSharedChip.

EthWake itself goes in a new eth_wake.h, so the include list grows. Register dispatch probably needs to route the wake offsets to it, and reset handling should clear it as it does the other members; I still need to check both. A test should pin down that two ports keep separate wake state, and that a value written through one port's wake registers reads back on that port only.